When a pair uses the archive marker (as "pairs add" sets it), a file whose marker says "unchanged" is left out even when its destination has no copy. This happens after a rename, after a copy is deleted by hand, with a second destination of the same source, or in a fresh dated folder. A change of only mode, owner or extended attributes never reaches the copy. Two pairs that write onto one destination name also go unnoticed when the check file is used. Each backup should take what its destination lacks, carry attribute-only changes to the copy, and report such collisions.

Right now the tree-run fixture's backup helper always sets MitPrueffile to 1 and Archivbit to 0, and it never sets SubVerzDatum. So these end-to-end tests only cover the check-file path. The marker path, which is what "pairs add" produces, gets no tree-level coverage, and dated subdirectories get none at all. I'm adding two fixture knobs. marker switches to Archivbit and turns the check file off. dated sets SubVerzDatum. The existing tests keep their old behaviour because both knobs default to 0.

The underlying problem is that selection asks only "has the source changed?" and never asks "does the destination have it?". A marker that was reset after an earlier backup says nothing about this destination. The copy may have been renamed away, deleted, or never made, as in a second target or a new dated folder. The fix is in selection: the walk now reports what the destination holds under each name, and the decision weighs that against the marker or the check file. Here I need to write tests that pin this down from the outside.

The first marker test drives one tree through several steps. The first run takes all four files and the second takes nothing. Then I rename a file and a folder, add a hard link, and delete one copy by hand, and all four of those must be taken. The compressed variant expects one more copy. Adding the hard link changes c.txt's status, and an archive whose source changed after it was made is remade. A second destination has to get all five files. The first dated run takes all five too, because there is no dated folder yet. After that, changing one file means only that one is copied. The whole test is skipped when user xattrs don't work, because the marker cannot be kept there.

For attribute-only changes, I run both the check file and the marker, with 1 and 4 threads. I chmod a.txt. I chown it only when running as root. I set a user xattr on b.txt only when xattrs work. The copy must end up with the new mode (and the new uid when chowned). For plain copies the inode must stay the same, the xattr must be present, and the notice text "nur Rechte, Besitzer oder erweiterte Attribute" must appear. A third run must copy nothing, so the carry cannot loop.

Two more cases. Two sources that share a name, size and time, both writing into one destination, must give one run error and no skips on every run, and the message must name the second source's path. Without a look at the copy, the check file alone can't tell them apart. For symlinks under the marker, an unchanged link is not copied again when the marker is kept, and is copied once when it isn't. A new target is taken, and a deleted copy is taken again.

Other tests change with this. The BackupRun test needs an existing dst2/e.txt before the marker may leave that file out, and afterwards expects its old content. The list-command tests now expect a file to be listed while its copy is missing. I still need to check that clearRun's removal list covers everything these tests create. q2 is removed separately in the collision test.